When the program asks a browser to reload or go home while its page's renderer is not answering, the engine ends that renderer and makes the navigation again in a fresh process. A pop-up the page opened, or another page of the same site, often shares that renderer. Ending it throws away their state too, for example text the viewer was typing into a form in the pop-up. A renderer that other pages still use should be left running, the navigation should go on once it answers, and the client should be told once so the viewer learns why nothing happens yet.

Today Navigate checks whether the page has a document and a live renderer. If so, it runs a trivial script in the ApplicationWorld and arms a kUnresponsiveMs timer. If the script has not answered by then and no later navigation has bumped navigations_, EndUnresponsiveRenderer is called with the pid and the navigation. That function only checks that the page still exists and still has that pid. It then stores navigation_after_end_ and calls platform::endProcess. Nothing asks whether another page lives in the same process, so a reload of an opener with a busy pop-up in the same renderer also kills the pop-up's document.

My plan is to move the probe into its own ProbeRenderer(serial, pid, navigation, reported) so it can be run again. EndUnresponsiveRenderer keeps its early return when the page or pid has changed. Before ending anything, it asks RendererShared(pid), which walks OpenBrowsers() and returns true if another browser's page, or any browser's dev-tools page, reports the same renderProcessPid. If the process is shared, the client is told through the request handler once, gated by the reported flag, and the probe runs again. Each round still checks navigations_ == serial, so a newer navigation silently drops the old loop. Once the process answers, the probe stops. The navigation itself already went out right after the first probe in Navigate, so it simply proceeds when the renderer frees up. If the pop-up closes while the renderer is still stuck, the next round finds it no longer shared and ends it as before. I could have refused to probe at all when the process is shared, but then a sharer that closes later would leave the page stuck for good. Re-probing handles that case.

Other pieces have to change too. CefRequestHandler needs a new virtual, OnSharedRenderProcessUnresponsive, with an empty default. The client's handler should show a busy notice in the main window or the pop-up. The test client records browser ids. The header comment on Navigate needs updating. ProbeRenderer returns early if the page is gone. The CefRefPtr self capture keeps the browser alive across the timer.

The test opens a pop-up that shares the opener's renderer and types text into a textarea in the pop-up. The pop-up then runs a script that busy-loops longer than the probe waits, and the opener reloads. The test should check that the reload eventually reports a 200 load end, the pop-up keeps its text and its pid, no termination is reported, and the unresponsive notification arrives exactly once, for the opener's id.